When the program quits while compose windows have unsaved changes, each window asks "Do you want to save changes?". Today the question can appear over the main window or whichever window happens to be active, and the compose window it refers to may be behind it or minimized. The user cannot tell which message the question is about. Each question should come up over the compose window it concerns, with that window brought in front first and restored if it was minimized. Untouched compose windows should still close without asking.

CloseComposeWindows takes a copy of the tracked windows. For each ComposeWindow it calls close(), and it returns false as soon as one close is refused. Whatever close() runs shows the save question, and that message box comes up over the active window, which during quit is usually the main window. So the question lands in front of the wrong window and gives no hint which note it is about. I want to bring each modified compose window forward before closing it. Unmodified ones close silently, so I leave them alone and check isModified first.

Bringing a window forward means calling showNormal() if it is minimized, otherwise show(), and then raise() and activateWindow(). Activation is asynchronous, though, so I have to wait until isActiveWindow() is true, with a limit of about a second so a stubborn window manager cannot hang quitting. A nested QEventLoop with a timer would be the obvious choice, but while the application is quitting such a loop probably exits right away. So I spin processEvents with WaitForMoreEvents and exclude user input so no clicks slip in. A running QTimer keeps the wait from blocking past the deadline. Since processEvents can delete the window, I check the QPointer again before calling close().

The quit test needs to pin down which window each question came over. I give each edited compose window a distinct title, make the main window active before quitting, and compare the sorted list of box.over values with the expected note titles. This should hold for both the exit menu and the close box, and with Cancel still keeping the program running.